The script command table hard-codes its size as 58 in the header comment, the extern declaration and the definition. Adding or removing a command means editing that number in several places, or the build breaks or the table misstates its size. The table's size should follow from the command list itself.

Right now the header declares `extern const TScriptCommand kScriptCommands[58]` and says "The 58 script commands". The definition also uses `[58]` and fills the table by expanding `CORVEL_SCRIPT_COMMANDS(CORVEL_COMMAND_ENTRY)`. So the count lives in three places, separate from the macro list that actually decides how many entries there are. If the list gains an entry beyond 58, the initializer has too many elements and compilation fails. If it shrinks, the trailing entries are silently zero-filled. A cleaner fix than bumping the number each time is to drop it.

I'll declare the extern with unknown bound and let the definition's initializer size the array. The comment will just say "The script commands". The catch is that `sizeof` and `std::size` no longer work on the incomplete type in other translation units. Any code that iterates the table through the header, rather than using `FindScriptCommand`, still needs a look, and may need a count exported next to the table. A test should check that the table's size equals the number of entries in `CORVEL_SCRIPT_COMMANDS`, and that `FindScriptCommand` finds the last registered command.